Copying or pickling a generator does not always give back the same state. The copy goes through each type's own getstate/setstate, and some generator state cannot be expressed that way (for example LFIB4's index, or an SWB borrow above 1). The copy then silently drifts from the original. I want copy.copy, deepcopy and pickle to reproduce a generator exactly, including subclasses with an instance dictionary.

Right now GeneratorType's get_copy_state and set_copy_state hand the type's getstate and setstate to copy_state and restore_copy through a StateMethod pointer. The copy is a (state tuple, instance dictionary or None) pair, so it is only as faithful as getstate. Where getstate normalises or leaves things out, such as LFIB4's index or an SWB borrow greater than 1, the restored generator is not the one that was copied. The fix is to stop going through getstate. Instead I will record the raw fields: the writable properties of every generator type in the object's ancestry, read and written as they are, kept as a {field: value} mapping next to the instance dictionary. That removes the StateMethod parameter and the typedef, and both templated callers just drop the state method argument.

The property machinery (property_get/property_set, field_at) already reads and writes fields by offset, so I can probably reuse it rather than add a second path. I need to walk the MRO so subclass types and nested generator bases are all covered. On restore, unknown or missing keys and a non-dict payload should fail cleanly through operation(...).fail. Tests should round-trip through copy and pickle in a state where getstate is lossy (LFIB4 mid-stream, SWB with borrow above 1) and check that the outputs continue identically. They should also cover a subclass carrying instance attributes.